The project-local #include blocks in our test and tool sources are out of alphabetical order. The "app/…" headers sit after "playfield/…", and "services/config.h" sits among the "enemies/" or "frontend/" headers. The blocks should be plain sorted, so they read predictably, diffs stay small, and an include-order check or formatter has nothing to complain about.

This file's quoted-include block has two stray groups. "services/config.h" sits between "enemies/enemy.h" and "frontend/frontend.h". The five "app/" headers (frame_loop, options, replay, replay_run, timedemo) trail after "services/controls.h", just before "tests/run_helpers.h". These groups probably landed there when the headers moved into new directories and nobody re-sorted. I am keeping the existing split between system and project includes and sorting the project block lexically by path. That puts the app headers first and config next to controls under services. The other changed files have the same shuffle, and some also swap table_replays and menus, or highscores and bullets, so I fix them all together.

Reordering is only safe if no header depends on being included after another. Each header probably includes what it uses, but that still needs a look. The real check is that every touched translation unit still compiles and that the existing tests pass unchanged. There is no behaviour to pin down.